The HTTP client's request lifecycle is unreliable. Cancelling a request should end it with error -999, reported once on the run loop, but that is not guaranteed today. A request whose handle the caller drops should still be answered. Timeouts and cancellation should never both answer the same request. For multipart form posts, tests need to see the exact Content-Type header that was sent, including the boundary, and the boundary must never occur inside any part. Status errors need a readable reason (for example, "internal server error" for 500). Tests also need the client's accepted content types and timeout restored between cases.

Right now `HttpTask` is a plain class holding the request, a transport id, `_finished`/`_cancelled` flags and a weak pointer to the transport. It has no way to finish itself and nothing keeps it alive. Completion handling probably sits with the caller's handle or the client, so the semantics are unclear: whether a cancelled task gets answered, whether it gets answered twice, whether a dropped task gets answered at all. `HttpRequest` exposes the path, host and body bytes, but not the Content-Type header or the multipart boundary. A test therefore can't check a form post's framing.

I'll make the task own its own ending. It derives from `enable_shared_from_this`, so the pending transport callback and timer can hold a strong reference until the task is answered, whether or not the caller keeps it. A stored `_deliver` function and a single `finish(TransportResult)` become the one path out. The `_finished` flag guards it, so a late reply after a cancel, or a timeout racing a reply, is ignored. `_timeoutToken` lets the timer know whether it still applies. The status check and the content-type check move into a static `complete` that takes the accepted set and callbacks by const reference. I'm not keeping a registry of live tasks in the client, because that would duplicate ownership.

Edge cases include cancel after finish, cancel called twice, and the transport already gone behind the weak pointer. The fake transport gets a destructor, probably so it can fail or drop its pending work cleanly. The test reset hook needs to call the client's new reset. Tests should pin down several things:
- cancel yields -999 exactly once, on the run loop;
- a dropped task is still answered;
- a timeout answers once and a later reply is ignored;
- `send` uses `request.timeout` as given;
- the Content-Type header carries a boundary that appears in no part;
- `statusReason(500)` reads "internal server error".